The signature renderer's command line should be able to write an animated signature, not just a still image. Given `--animate` with an output ending in .gif, .webp or .svg, it should draw the name stroke by stroke. `--duration` (seconds) and `--fps` should set the total length and frame rate. Without a duration it should use the natural writing pace. `--transparent` should work as it does for stills. The last frame must match the still image rendered with the same options, so scripted and batch users get animations that agree with their static output.

The animation test suite already covers the GIF and WebP encoders, their read-back and the SVG animation, but only through the library. Nothing proves that the render executable accepts the animation options, picks the format from the output suffix, honours the requested length and frame rate, or ends on the same drawing the still command produces. Users driving the tool from scripts depend on exactly that, so I want an end-to-end test that runs the real executable.

The test runs the executable twice in a temporary directory using QProcess. The first run uses the animation options. The second writes a still (still.png, or still.svg for the SVG case) with the same common options and the same `--transparent` setting. The common options are `--fonts-from-executable`, a fixed style and the name "张伟 John", so the output does not depend on the machine's fonts. I compare the animation's final frame against the tool's own still output rather than against something I render in-process. That tests the contract users see: animate, then stop on what the still command would have written. Each run must finish within 60 seconds with exit code 0. I print stderr on failure so a rejected option is easy to diagnose.

Each format needs its own tolerance. GIF delays are in centiseconds, so I sum them and accept a total within 10 ms of the requested length. For the natural-pace row I only bound the sum between 250 and 350 centiseconds: two characters, four letters, a pause and the hold. GIF is palettised and its transparency is one bit, so I reduce the PNG with oneBitOpacity and require a PSNR of at least 40 dB on the last frame. The last frame's transparent index must be set exactly when `--transparent` was passed. WebP has millisecond timing, so the last frame's end must equal the requested length exactly. The last frame must match the still PNG pixel for pixel, and the first frame's corner alpha must be 0 with `--transparent` and 255 without it.

For SVG there are no frames. I count the `begin="…s"` attributes and expect seven: six glyphs, then one for the whole drawing. The latest begin must fall after half the duration and before its end, so the drawing is uncovered before the hold finishes. The `d` path data must equal the still SVG's, and there must be exactly two paths, the canvas and the name. That confirms the animated document contains the same outlines and no extras.

The data rows cover GIF with explicit duration and fps, GIF transparent at natural pace, WebP at 1.5 s and 30 fps, and WebP transparent at 4 s. An SVG row at 3 s covers the SVG format. I add QDir, QFile, QProcess and QTemporaryDir includes for this.

The test refers to INKVALE_RENDER_EXE, so the build has to define that macro with the executable's path for this test target. The target should probably also depend on the executable so it is built first; the build files still need a look. The command-line side likely needs its option parsing and format dispatch checked too, so that `--animate`, `--duration`, `--fps` and `--transparent` reach the existing animation writers.